Choosing "Tallymo data file (*.csv)" in the real Save As dialog does not save a CSV file: the typed name gets the .tm2 extension, as if the first filter had been chosen. The dialogs hide the filter details, and the chosen filter is then not recognised. The filter the user picks should decide the default extension and the format. The real Open and Save As dialogs also need tests: they should offer the ledger filters, open existing files only, add the right extension, ask before creating a missing file, and replace an existing one without asking.

RunFileDialog builds a QFileDialog and runs it. Once it is accepted, it works out the filter index by looking up dialog.selectedNameFilter() in dialog.nameFilters(). If the lookup returns -1, it quietly uses 0. For SaveAs that index then goes to WithDefaultExtension, so any wrong index gives the file the wrong extension and probably the wrong format too.

The dialogs set HideNameFilterDetails. Our filter descriptions already contain their pattern, so a full filter reads like "Tallymoﾃﾞｰﾀﾌｧｲﾙ (*.csv) (*.csv)". With details hidden, the dialog shows the text without the trailing pattern. What selectedNameFilter() returns then is probably that shown text rather than the full filter string. That string is not in nameFilters(), indexOf gives -1, and every choice falls back to the .tm2 filter. The fallback to 0 hid this, because nothing ever failed loudly.

I could remove HideNameFilterDetails, but then every entry would show its pattern twice, which is the reason the option is there. I could also trim the pattern off the returned string and search again. That depends on exactly how Qt formats the shown text, and it could differ between the widget dialog and the native one. I prefer to match against what we already know. I loop over kLedgerFileFilters and accept the chosen string if it equals either the full filter at that position in LedgerFilters() or Text() of that entry's description. Either form then maps to the same index. If nothing matches, the index stays 0, as before. That is a fair default for a filter we did not offer. The loop works from our own table, not from dialog.nameFilters(), so the index always lines up with WithDefaultExtension.

Things to watch: the "all files" entry has the pattern (*) while its description says (*.*), so both of its forms must still land on index 2. I need to check that LedgerFilters() builds the strings in the same order as kLedgerFileFilters. I also need to check that Text() gives exactly the description the dialog shows, because the shown text is derived from our own description.

Until now the tests used a stub through SetFileDialogRunner. I want tests that reset the runner to the real dialog and drive it while it is modal. A QTimer::singleShot(0, ...) can find the dialog through QApplication::activeModalWidget(), read its settings, select a file and invoke accept. For Open, the tests should pin down the three filter strings, ExistingFile mode, HideNameFilterDetails, and that the chosen ledger ends up as the document's path.

For Save As, the tests should check AcceptSave and DontConfirmOverwrite. With the default filter, typing "typed" should lead to the question about creating typed.tm2, with its exact text. Answering No must leave the path empty. Picking the CSV filter with a Yes answer must save to typed.csv, which is the regression case. Saving again to the now existing file must not ask another question, so the count of questions asked stays at two.